Every headless-display screen test suite carries its own copy of the same setup. Each one opens the display for the mode under test, resets input, works out the game-area offset, turns coordinates into click lines, runs a screen on the game thread through a static-variable trick, frees the graphics and title bar afterwards, and names its instances "Mode0" and "Mode4". The title-screen suite is one of these copies. It should use the shared support that the other screen suites now use, behave exactly as it does today, keep its test names, and stop being a place where fixes can drift apart.

Today `TitelRun` derives from the `Titel` fixture and from `WithParamInterface<uint32_t>`. In `SetUp` it asserts that `HeadlessOpenDisplay(GetParam())` returns 1, calls `ResetInputState`, and stores `dx_`/`dy_` from `GameAreaOffset`. `TearDown` calls `FreeAllElmorGfx`, `ResetTitleBar` and `HeadlessCloseDisplay`. It also has its own `At` and `Click`, with the click written out as a move, press and release line, and a `RunTitle` that sets a static result to 99 and runs `TitelScreen(0)` through `HeadlessRunGame`. The dungeon, gods and small-screen suites copy the same code, and they are being moved onto a shared `qoe_test::ScreenTest`.

The title suite can't simply switch base class. It already inherits `Titel`'s setup and teardown, so it needs the display handling as something it can mix in. My plan is a `qoe_test::HeadlessScreen` mixin with `OpenHeadlessScreen(mode)` and `CloseHeadlessScreen()`, inherited as protected. The mode is passed in explicitly because the param interface belongs to `TitelRun`, not to the mixin. `RunTitle` then becomes a call to `RunScreen(TitelScreen, 0, script)`. Order matters: `Titel::SetUp` runs first and `Titel::TearDown` runs last, so the display lives inside the `Titel` environment. The instantiation uses the shared `DisplayModeName`, which has to keep producing "Mode0" and "Mode4" so test names and filters don't change.

There are a few things I still need to check. The shared `Click` is probably built on `qoe_test::ClickLine`, so I should confirm it emits the same move/press/release sequence, with the offset applied, as the local version did. The old code returned 99 when the screen never ran, and I should see what sentinel `RunScreen` leaves. A failed open used to `ASSERT` inside `SetUp`. Inside a helper, that assert only returns from the helper, so the test must still stop when it fails. The existing `TitelRun` tests in both modes are the real check, and they should pass unchanged.